Three keyboard and marking problems in the user window need fixing, and each needs a test that holds it in place. First, when PageDown or a search hit moves to another article, the tree should mark only the article now shown. The article clicked earlier must lose its mark and must no longer be drawn as marked. Ctrl+click should still add to the marks. Second, "Suchen und Ersetzen" must close on Escape and on its "Schließen" button. Third, pressing Tab from the tree should put the focus in the article grid, with the cell cursor on a visible value cell.

The tree works at two levels. The drag tree's adapter keeps its own selection, which I can read through GetItemSelected on an article's m_hItem. The native control also has a selected item, which IsSelected reports. After a click on K-1 both of them probably agree. Moving with PageDown or a search jump updates doc->m_setCtrl.m_pCurrent, but it probably leaves the adapter's selection or the item's background colour on the old article. So a user can see two articles marked when only one is shown. The fix has to clear the earlier mark whenever the current article changes for any reason other than a Ctrl+click, and it has to reset the drawn background as well as the selection flag.

I don't want to special-case PageDown and the search separately. The cleaner approach is to make the change of current article itself bring the tree's marks to a single item, and leave the additive path only to Ctrl+click. That way any future navigation gets the right behaviour for free. The edge case is the Ctrl+click right after a search jump: the marks must then be exactly K-1 and S-1. The earlier jump must not have wiped the mark that Ctrl+click extends, and the click must not reduce the selection to K-1 alone.

For the search dialog, CDlgSuche is modeless and is reached via GetSearchDialog. The close path should be the same one its cancel handling uses, so that GetWindow() goes back to null afterwards. This is what the test waits on, and what lets F3 open the dialog again cleanly. Escape pressed while focus is in m_comboSearch needs a look, since a combo box may swallow the key. The button with wxID_CANCEL should carry the label "Schließen", which needs UTF-8 handling through wxString::FromUTF8 in the test.

For Tab from the tree, I expect the grid to take focus on its grid window. The cursor should land in the column COL_VALUE - 1, on a row whose height is greater than zero, so not a hidden row, and that cell should be visible. Probably the cursor today stays at row 0 or col 0, or on a collapsed row, so the user can't see where typing will go. Whatever gives the grid focus has to set the cursor and scroll it into view.

The tests drive the real UI through ScriptedUi, Key, ClickTreeItem and ClickAt on small.xml, with the articles K-1, K-2 and S-1, where S-1 is in another group and matches "Schalter". I keep a small lambda that lists the marked articles, counting both the adapter selection and the control's own selection. That way neither layer can hide a stale mark. I also check that K-1's background colour is not set after PageDown, because a stale highlight is exactly what the user sees. Shift+F3 runs the search from the dialog, and I wait until m_pCurrent reaches S-1 before checking the marks.

Before the Ctrl+click I cancel the dialog and raise the frame, so the click reaches the tree and not the dialog. The opening helper in the close test also raises the frame before each F3. Most state changes are followed by WaitFor or Pump, because selection and focus changes arrive as events and asserting on them synchronously would be flaky.